Every form and dialog sets its own font, and several recentre themselves on screen, each with a hand-copied block. The copies have already drifted apart: some add a style hint or fallback families, others do not, and the centring measures either the frame or the widget. All windows should share one font and one centring behaviour, defined in a single place, so they look and behave alike.

Right now TGroupDlg builds a QFont for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, then calls setFont in its constructor. In showEvent it asks QGuiApplication for the primary screen and, if one exists, moves the dialog so its frameGeometry sits at the centre of the screen's availableGeometry. The same blocks recur in other places with small differences. TImageForm lists Liberation Sans and Arial as fallbacks. TDlgCaseCalcDistrib leaves out the style hint. TDlgCalc centres using width() and height() rather than the frame. I'm moving both into a shared platform/FormLook header, using FormFont() and CentreOnScreen(QWidget&). Every caller then gets one font, and I settle the fallback and frame-versus-client question once. That is better than patching each copy to match.

In this file the constructor calls setFont(FormFont()). showEvent still calls the base class first, then CentreOnScreen(*this), then gives OKBtn focus. The QGuiApplication and QScreen includes can go. The helper has to keep the null-screen guard, because a headless or offscreen platform may return no primary screen. A test should check that the font has an 11-pixel size and resolves to a sans family even where MS Sans Serif is missing. It should also check that a shown dialog's frame is centred within the available geometry.